The test helpers read /proc/<pid>/cmdline with a C++ stream. When the process exits partway through, the stream read throws, so a test fails by chance. Reading a process's command line should instead quietly give an empty result when the process is gone.

In this test file, commandLine opens process / "cmdline" with an std::ifstream and drains it through istreambuf_iterator. A process can end in the middle of that read. The stream buffer reports that by throwing, so a test that scans /proc can die for reasons that have nothing to do with what it checks. The same pattern sits in several other test and support files. Rather than wrap each one in try/catch, I am putting one reader next to processId in base/ProcessIdentity. It is processFile(pid, name), and it uses plain open/read/close, retries on EINTR, and returns an empty string when the file cannot be opened.

Here commandLine only has to take the pid from the folder name and call that reader. Then the <iterator> include goes away and base/ProcessIdentity.h comes in. The folder name is parsed with std::stol. I am not sure every caller passes a numeric /proc entry, so that needs a look, because a name that is not a number would make stol throw. Callers also now get an empty string for a process that has ended, so they should treat empty as "no match". A useful test starts and kills a short-lived process while these helpers scan /proc, and checks that nothing throws.